The picture shown over the empty job list only tells people to use the toolbar's Add button, though dropping files or whole folders onto the list also works. Its words are painted into a bitmap, so screen readers announce nothing. The hint should mention drag and drop, and the label should be readable by assistive technology.

Right now emptyListPicture paints two hard-coded strings under the drawing: a bold 15-pixel heading and a 12-pixel line pointing at the Add button. Because the text lives only inside the pixmap, the EmptyListPicture label in MainWindowUi::setup has no accessible name. I also want a third line that mentions dragging files or folders in. If I hard-code the strings a second time for the accessible name, the two copies will drift apart. So the wording should live in one place that both the painter and the UI can read. I'll expose it from the header as a string list, which is why QStringList gets included there.

The painter draws the first entry as the heading. It then steps down 24 pixels for the first hint line and 20 for each line after that, so the spacing under the heading stays as it is today. The UI joins the entries with newlines to build the accessible name. I should check that the extra line still fits inside the 259-pixel height. A test should confirm that the list is not empty, since the painter calls constFirst. It should also confirm that the accessible name matches the joined texts.